The literal compress and decompress benchmarks each repeat the same setup. Each one builds the literal set from the benchmark's range argument, allocates a primed model and a work model, and primes the first model on the sample. The compress call with its long argument list is also written out twice. When one copy changes and the other does not, the two benchmarks stop measuring comparable things. I want a single place that owns this setup and the per-message compress call, so that both benchmarks read shorter and stay in step. Behaviour and reported byte counts must stay exactly as they are.

Today BM_CompressLiteral and BM_DecompressLiteral each do the same thing before timing starts. They call literal_set with state.range(0) cast to size_t. They make two unique_ptrs of P::model, one to prime and one to work in, and call prime<P> on the first with set.sample. The compress benchmark then loops over set.msgs inside the timed loop, calling compress<P> with the primed model, the work model, the sample, the message and an output buffer sized to the first message plus 16. The decompress benchmark makes the same compress call outside the timed loop to build its streams. It resizes each stream to n if n is positive and to zero otherwise. Only the decompress calls are timed. Both report iterations times set.bytes.

The duplication is both the setup and the compress call. I'll gather them into a small template struct, LiteralRun<P>. It is built from the benchmark::State, holds the LiteralSet together with the primed and work models, primes in its constructor, and offers compress_msg(m, out), which passes out.data() and out.size(). A free helper function returning a tuple would also work, but the models must outlive the loop and be reached by name, so members read better.

Member order does not matter. `set` need not be declared before `primed` and `work`, because priming happens in the constructor body, after all three exist. Construction still happens before the timed loop, so nothing moves into measured time. compress_msg takes the output buffer by non-const reference and uses its current size. In the decompress setup each stream buffer is sized to m.size() + 16 before the call, so the bounds stay the same as before. The n > 0 guard on resize stays. Decompress keeps its direct call, through run.primed and run.work, because it is only used once. I'll pass calls straight into benchmark::DoNotOptimize instead of naming a local first. That keeps the result observable in the same way.

Elsewhere, the fuzz target's entry moves its mode dispatch into a shared fuzz::two_modes helper. It is the same kind of deduplication, but it does not touch this file. Nothing else here depends on the benchmark locals.

For checking, the benchmarks should report the same bytes processed as before for each range value. A quick run of both literal benchmarks should show decompress getting positive lengths, meaning the streams still round-trip. Throughput should stay in the same range, since the timed loop bodies make the same calls.